When a reader helper gets stuck in a loop, sends more data than its file holds, or produces a garbled stream, the read is ended but the helper process is only abandoned and keeps running, burning CPU. In those cases the helper is busy computing, not waiting on its medium, so it should be stopped outright. Helpers that are not answering should still be left alone.

Today every failure path gives up on the helper through `helper.Abandon()`. That covers the watchdog verdicts `Looping` and `NotAnswering`, the overflow check in `receive` where `received > limit`, and the garbled-stream shortcut in `awaitEnd`. The comment on `judge` explains the reason: a helper blocked on its medium cannot be reaped until the medium answers, so we must not wait for it. But that reason only holds for `NotAnswering`. A `Looping` verdict means the helper is using processor time without making progress. Overflowing the limit, or garbling the stream, means it is actively producing output. In all three cases it is running, not blocked, so a kill ends it at once. Abandoning it instead leaves a runaway process behind.

The fix is to call `helper.Kill()` in those three places and keep `Abandon()` only for `NotAnswering`. I also reword the `judge` comment so it states the distinction. I need to check what `sys::ChildProcess::Kill` does. It should send the kill and reap without a blocking wait that could hang, or at least it must be fine to call it right before throwing. It also matters whether the destructor then tries to wait again. A test should use a helper that spins and one that overflows. It should check that the `damaged` error is thrown and that the child process no longer exists afterward. A helper that is not answering must still come back promptly, without blocking.